The note table has a fixed size, so a whole piece is capped at a fixed number of generated notes, and reading a sequence file shares that same cap. Long pieces should be able to hold as many notes as memory allows. A single runaway bar should still stop generation with a clear message naming the limit and the bar, rather than eating all memory.

At present, run_outputs writes each new event straight into notes.events[notes.count]. It stops only when the count reaches kMaxGeneratedEvents, because half of the fixed table is kept for the note-off copies. I am making the table grow on demand, so that write must be preceded by a reserve call for count + 1, the same way the sequence reader and the benchmarks reserve before they fill events. compose_init can then no longer memset the table and should clear it through the table's own helper. The overall kMaxGeneratedEvents check stays, and its comment now speaks of memory rather than table room.

Once the total no longer protects against a generator that floods output, the real guard is a per-bar cap. I record state.bar_first_event when each bar begins in generate_bars and reset it to 0 in compose_init. run_outputs then compares count minus that mark against kMaxBarEvents and stops with kTooManyBarEvents, naming the limit and current_bar. That check comes before the global one, so a flooding bar reports the bar-level message. Tests should pin down the exact count at which each bar stops, check that the mark resets at every bar, and check that events from earlier bars do not count toward the current one.